The codes reload in the sheet-table form's code-picker button still resolves the movement-codes file through the old global lookup for the active account. The other forms already name the account explicitly. This one should too, so every caller locates the codes file the same way.

In TFormTabSch::BitBtn4Click, after the user picks a code with ScegliCodice, the form reloads the codes with CaricaCodici(NomeFileCodici(), true). NomeFileCodici takes its path from the active account's global state without naming any account. Elsewhere, such as TFormpScCmov::caricaCodici, the TFormpCodMov reloads and the "Copia da" folder lookups, the same load now goes through percorsoCodici(contoAttivo()). That helper builds the path from an explicit account, and the period-visiting code already takes a Conto that way. I want this form to match so the path logic has one route.

The fix is to call percorsoCodici(contoAttivo()) and include cashbook/conto.h. I'm keeping contoAttivo() rather than passing some other account because the form works on the active account. The point is only the single path helper, not a change of account. The row handling with std::max(m_sg->row(), 1) and the focus return stay as they are. A test should check that after a pick the codes reloaded are the ones from the active account's file, including after the active account changes.